A preset name can hold a line break or a tab. This happens when one is typed or pasted into the save or rename field, or when a preset file is edited by hand. The preset list then shows that name broken over several rows, or with stray tabs. Each name should appear as one row, with such characters shown as blanks. Trailing ones should be dropped the same way trailing blanks are now.

Today `ParsePresetText` takes the Display Name exactly as `RequiredText` returns it. `SaveUserPreset` only runs `TrimTrailingBlanks` on the typed name, and `RenameUserPreset` stores the name unchanged. So a name containing "\n" or "\t" reaches the list as it is, and a YAML string such as "Two\nLines\tTab" in a hand-edited file spreads over lines. I already have `OneLineName` in the controller code, which swaps ASCII control characters and DEL for '?' in file names. Rather than copy that lambda, I will move it into a shared helper in NumberFormat that takes the replacement character. File names keep '?', matching how `ls` shows them, and display names get a space. I will then apply it in all three places: parse, save and rename.

In `SaveUserPreset` the order matters. Converting first and trimming second lets a trailing control character become a blank that is then trimmed off. A name made only of control characters probably ends up empty and is refused. The long-name test should check that the 2000-character name with control characters saves whole, on one line, with the trailing one gone. The on-disk file name should still be cut to the same length and suffixed. A hand-written preset with escaped newline and tab should load as "Two Lines Tab".